Asking the grid core for the geometry of a scrolling cell past the visible area (CellRect, and whatever else goes through SpanOf) walks the rows or columns from the first visible one, adding extents until the client edge, on every call. Painting and hit-testing ask this often, mostly with unchanged inputs, so the same walk repeats. Out-of-view cells should be recognised in constant time once the visible range is known. Answers must stay identical: any change that moves cells into or out of view must still be seen, with no stale rectangles.

For a scrolling index, SpanOf first rejects anything before `first`. It then starts at FixedExtent and walks from `first` towards the index, adding ExtentOf plus the normal line width while `pos < client`. Because the loop stops at the client edge, a cell far down is not walked all the way, but each query still costs a walk across the whole visible span. The result depends only on the axis sizes, count, fixed count, line widths, `first` and `client`, and these rarely change between calls. So the end of the visible range can be worked out once and reused.

My plan is a const helper, ViewEnd, that returns the first scrolling index that starts at or past the client edge. It uses the same accumulation SpanOf uses: start at FixedExtent, begin at `max(first, 0)`, and add extent plus normal line while `i < Count` and `pos < client`. I use a long long accumulator so a run of large extents cannot overflow. SpanOf then returns false early when `index >= ViewEnd(...)`, next to the existing `index < first` check. Cells inside the range keep the existing walk, so their rectangles stay exactly the same. I could instead cache the whole list of visible spans, but that is more state to keep in sync, and it would change how in-view cells are computed. That is not the cost I am after.

The helper is const, so it keeps its memo in a `mutable` field on each Axis. It stores every input the result depends on: `first`, `client`, Count, Fixed, the fixed and normal line widths, and a generation counter for the sizes. Line widths come from options and the grid line width, and they differ per axis. I read them through FixedLine and NormalLine at call time rather than trying to bump a counter from every setter. The sizes vector is the only input that has no cheap scalar to compare. For that I add `Gen` to Axis and increment it wherever Sizes is mutated: SetColCount and SetRowCount (resize), SetDefaultColWidth and SetDefaultRowHeight (fill), SetColWidths and SetRowHeights, and MoveColumn and MoveRow (MoveSize). FixedExtent reads the fixed entries of Sizes, so Gen covers those too.

Edge cases need care. A count that shrinks and then grows back to the same value must not hit a stale memo, and the Gen bump in the count setters handles that, alongside the Count key. A zero-height row lets the walk go on past it, moving pos by only the normal line width. A single row taller than the client ends the range right after it. A move that carries a visible row's size elsewhere changes where the range ends, even though Count and first stay the same. Any other place in the project that writes Sizes directly still needs a look, because it would also have to bump Gen.

The memo struct and the helper declaration go in the class header, and Gen goes on Axis with a comment saying it must be bumped whenever Sizes changes. Valid starts false, so the first query always computes the value.

The test should check, after each of a long series of changes, that CellRect gives the span's rectangle for exactly the visible columns and rows and an empty rect for every other one. The changes are: row heights set to zero, column widths, default row height, shrink and regrow, a tall row in view, moving a row out of view and back, the same for a wide column, line width, no lines, client size, fixed rows, and scrolling. It should also rerun the existing geometry-agreement check after each change.